Pushed notifications in the client are checked by a hand-written required-fields expression attached to each notification entry. Their arguments are then pulled out one by one with local string helpers. This duplicates the field-by-field reading that other record conversions already do, and it lets the two drift apart. Notification handling should reuse the shared record-reading logic, so that validation and argument extraction are defined in one place.

Right now `DispatchPushed` expands `TAVORIN_NOTIFICATION` into a case for each notification value. Each case verifies the body with `VerifyBody`, takes a `schema::Table` reference `t`, evaluates a per-notification `Required` expression, and calls `Name Args`. The Args are written against `t` and use the file-local `Text`/`Texts` helpers to copy flatbuffers strings out. If verification fails or the required check fails, the frame is still consumed (the case returns true) but the callback is not invoked. Every notification entry therefore carries its own ad hoc validity rule and its own conversion code. Both probably duplicate what a record mapping elsewhere already knows.

I'll swap the `Required` macro parameter for a `Map` type. I'll also pull in the records header that provides `ReadTable`. Each case will default-construct a `Map::Native r{}` and fill it with `ReadTable<Map>`, dropping the notification when that call returns non-null. I read the non-null return as an error indication. Keeping the "return true but skip" behaviour matters: a malformed push must still count as handled. Once nothing here references them, `Text` and `Texts` become dead and go away. The notification list definitions must change too: each entry needs a Map instead of a Required expression, and its Args must read from `r` instead of `t`. I still need to check that every Map exists and that its Native type matches what the callbacks expect. Tests should pin down that a well-formed push invokes the callback with the converted fields. They should also show that a push with a missing required field, an error flag, or a body that fails verification is swallowed without a callback.